A HEIF file whose 'grid' or 'iovl' picture names a huge canvas (the fuzzer found one at 64495 x 65523 behind a 64 x 64 'ispe') makes the decoding library allocate about 4 GB before it checks anything. Such files should be refused cleanly, before decoding starts, and normal files must still decode.

Today DecodeHeif only runs SniffHeif and then hands the buffer to libheif. For a derived grid or overlay item, libheif sizes the output canvas from the item's own data, not from 'ispe', so a forged output size triggers a giant allocation before any limit applies. We cannot hook in between, so I'll declare HeifCanvasesAllowed next to ClassifyBmff in this header. It walks the item table itself, finds 'grid' and 'iovl' items, reads the canvas width and height from their data, and compares them with our buffer limits. If the item table cannot be read, it also returns false, since we cannot vouch for the file. DecodeHeif then calls it right after sniffing.

One edge case is the flags bit that switches the size fields from 16 to 32 bits. The reader has to honour it. A zero dimension must also be refused. The test should pin down three things. The fuzzer corpus file is refused, both by the check and by DecodeMemory. Patching its canvas to 64 x 64 makes the check pass. Setting the 32-bit flag on that patched file gives a 0x00400040 x 0 canvas, which must fail again.